The FAT mover in the defragmenter issues a disk barrier after nearly every write. Each FAT copy is flushed on its own. A chain free takes one flush per copy. The crash-safety test even demands that every write be durable before the next one starts. On slow media this makes a pass costly, and most of those barriers protect nothing. I want each move to take exactly two barriers, in an order that still leaves only reclaimable damage after a crash at any point. I also want the final source free made durable when the pass ends.

Right now WriteFatSectorRanges calls Durable() after writing each FAT copy. That means a FAT12 claim, which writes the whole table to both copies, produces barriers after write 1 and after write 2. FreeChain on FAT16/32 groups its runs per copy, but it still costs one barrier per copy, which the existing test pins as FatCount syncs. The header documents the order as claim, copy, durable, switch, durable, dotdot, free. The claim and the free both add their own flushes on top of that.

The per-copy barrier is there so that a crash leaves copies that differ but are each consistent. The only thing that can differ between the copies, though, is a chain no entry owns. An unowned claim before the switch, or a free after the switch is already durable, is at worst lost clusters, and a checker reclaims those from either copy. So the claim can share a group with the data copy and the folder's own ".". The switch and the subfolders' ".." form the second group. The source free needs no barrier of its own, because the next move's copy barrier, or Finish, covers it. That comes to two barriers per move plus one at the end.

I'll take the flush out of WriteFatSectorRanges and let the callers decide. WriteFatRange stays barrier-terminated, so existing callers keep that behaviour. I'll split out a StageFatRange that writes without flushing, and FreeChain will use it for both the FAT12 path and the per-run path. To know whether anything is still waiting, I'll keep an unsynced_ flag. It gets set before each FAT write and in WriteFsInfo, and cleared by Durable(). FlushPending() flushes only when the flag is set. Finish currently returns early for non-FAT32 volumes. Instead it has to call FlushPending there, so FAT12/16 also make the last free durable. A destructor that flushes if the mover has begun covers a pass that ends without Finish. It can't report failure, and copying the mover would double that flush, so I'll delete the copy operations. The header comment and the Finish doc need updating. MoveFileFat's own barriers also need a look so that exactly two remain per move.

On edge cases: FreeChain with zero runs must still not flush. On FAT12, StageFatRange writes the whole table, which is fine without a barrier. The device session's own lock and unlock barriers come with no writes, so the integration test should count only "effective" barriers, meaning those preceded by a new write.

For tests, the FAT12 claim test should expect syncsAfter to be {2}. The scattered-free test should expect no new syncs from FreeChain, at least one more after Finish, and a clean fsck. A new test moves a file and a folder with subfolders on both FAT12 and FAT32 and classifies every write. Before the first barrier it allows only FAT or target-cluster writes. Between the two barriers it allows only the directory entry sector or a subfolder's first cluster (".."), and the entry must appear there. After the second barrier it allows only FAT writes, at least FatCount of them. Finish must add a barrier landing after the last write, fsck must be clean, and no file content may change.

The crash-safety test can no longer insist on one barrier per write. It should check at most 2×MovedCount+1 effective barriers, fewer than the number of writes, and a final barrier at writes.size(). It should also replay each group between barriers in reverse, from the state at the group's opening barrier. That catches a switch grouped with its copy, or a free grouped with its switch.